Several test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. One is a set-and-restore class, another a restore-only guard. Some files also repeat a lookup for the small General MIDI SoundFont, and others repeat a "write this file atomically into a folder, creating the folder" helper. These copies are nearly identical but have drifted apart in small ways, and every new test file is tempted to add another. The test suite should have one shared version of each helper that every test uses, so the behaviour is the same everywhere and only needs fixing in one place.

This sequencer test file defines its own `EnvVar` class in an anonymous namespace. The constructor records whether the variable was set and what its old value was, then calls `qputenv`. The destructor either puts the old value back or calls `qunsetenv`. Next to it sits `smallSoundFont()`, which returns the path of TimGM6mb.sf2 when that file exists and an empty byte array otherwise. The `Sequencer` fixture holds two of these guards as members, one for the audio driver set to "none" and one for the SoundFont. Several tests add more guards of their own to point the SoundFont at a missing file, a bogus file or the large FluidR3 font.

The seek/mute test file has a near copy of `EnvVar`; it initialises its fields in the member-initialiser list instead. It also has the same `smallSoundFont()`. The program-folder test has an `EnvGuard` that only restores a variable and never sets one. The CLI and GUI catalogue tests each define an identical `put()` that creates the folder when needed and writes the file through `fsys::writeFileAtomic`. None of this is broken, but it is duplication, and the copies already differ in small ways, such as field order and where the default for `m_had` lives.

I'll move these helpers into the shared test support header and source, in namespace `testsupport`. There I add a `ScopedEnv` class with two constructors. The name-only constructor just snapshots the variable, which covers the `EnvGuard` use. The name-plus-value constructor delegates to it and then sets the value. Copying is deleted: a copied guard would restore the variable twice, and the second restore could undo a nested guard's work. `smallSoundFont()` and a `putFile()` move there as well. `putFile()` takes `std::string_view`, so callers passing a `std::string` or a literal both still work. I also add `folderNames()` for tests that check no temporary file is left behind. For now nothing in the shown code calls it. One class with two constructors is better than keeping `EnvGuard` separate, because the restore logic is the same and should exist only once.

For this file the change is a rename: `EnvVar` becomes `ScopedEnv` everywhere, and the local class and `smallSoundFont()` are deleted. The fixture and the tests already refer to `TempHome` without qualification, and that lives in the same support header. So an existing using-declaration or using-directive probably already brings `testsupport` names into scope, but I need to confirm that `ScopedEnv` and `smallSoundFont` resolve the same way. The program-folder test qualifies `testsupport::ScopedEnv` explicitly, so it needs nothing more.

Ordering needs care. In `MissingSoundFontIsAnOpenError`, `noFont` and then `badFont` live in the same scope. Their destructors run in reverse order: `badFont` restores the missing-file path, then `noFont` restores the fixture's small font, and the fixture members then restore the original environment. The behaviour matches the old class, since the snapshot-then-set sequence is unchanged. The empty-value case also needs a look. When TimGM6mb is absent, `smallSoundFont()` returns an empty array, and the variable is set to empty rather than unset. That is the same as before.

These are test-only changes, so the check is simply that every affected suite builds and passes as before. In particular, the background-load test that scopes its guard in an inner block must still see the variable restored before the next `open()`. The program-folder test must still leave `CORVATUNE_HOME` and `XDG_CONFIG_HOME` as they were.